Opening a child window in the MDI main frame is slow, or its title bar flickers, because the frame refits the title on every size change while the window is being built. The title should show correctly once the window appears, without that wasted work.

In MainFrm::OpenChild, the factory builds the ChildWindow with its title already set. It is then wrapped by mdi_->addSubWindow, and Form_Load runs before the frame is shown. The QMdiSubWindow fits its title into the title bar each time it works out its sizes. During addSubWindow and Form_Load the sizes change many times, so the title is probably fitted and elided again on each change, for a window nobody can see yet.

I plan to save content->windowTitle() right after the factory returns and clear the title before addSubWindow. I restore it after Form_Load and before frame->show(). Then the frame fits the title once the window is built, before it is shown and before FitToArea sets its size. The alternative would be to block layout or updates during construction, but that could hide resizes Form_Load relies on. One edge case is that Form_Load itself may set the title. If so, the saved value would overwrite it, and that still needs a look. A test should check that the shown frame's title matches the factory's title.